The text-fit test checks that every translated text on the plugin's pages fits where it is drawn, but it still skips several screens users actually see. The notice shown on the modify bar while a request runs, the toast that follows a successful request, and the chord library's generated-chords tab are never checked. The library tab has nothing meaningful to show because the test owns no chord pack. The fit dump is also a hard-to-read one-liner that prints only the first icon. I want these screens covered in every language and a clearer dump, so clipped translations get caught before release.

The test builds each page for a language `code`, hands the root component to a `PageRecorder`, and turns the recorded items into faults through `faultsOf`. When `VEXLO_TEXT_FIT_DUMP` is set, it prints one line per item from a long inline expression. That expression builds an ink union with an inline lambda seeded from the first glyph, prints only an icon count plus the first icon, and leaves out the font size. That makes it hard to tell why a text was flagged when several icons share an item or when the size is the real issue.

I want the dump formatting moved into a small `summary(const Item&)` helper next to `quoted`. It unions the glyph ink rectangles, starting from an empty rectangle and taking the current glyph's ink whenever the running union is empty. It then lists every icon and appends the first glyph's font height to one decimal. An item with no glyphs gets an empty ink rectangle and no font entry, so nothing is read from an empty vector. The call site shrinks to one readable line, and a comment there says what the environment variable does.

The pages that matter most are missing from the test. After the refused-request case on the main view, I trigger `generatingChanged` with true and record `view.modifyChords.getOverlay()`. Then I trigger it with false and record `view.modifyChords.getToast()`. I record each as its own page rather than as part of the view. Both lie over the page by design, so recording them inside the view would probably report overlap faults that are intended. I still need to confirm that `getOverlay` and `getToast` exist on the modify bar and return components the recorder can walk. I also need to confirm the toast is populated after the false trigger without more pumping.

For the chord library, the generated-chords tab shows owned packs. With an empty `state.chordPacks` it would render almost nothing and test little. So setup adds one `ChordPack` with a pack id, a name, and one chord bank named "Glimra 1 - Dusk". That name is long enough to exercise truncation. Teardown clears `chordPacks` along with the history, so other tests see no leftover pack. Inside the overlay loop I find the `vexlo::ChordLibrary` child by dynamic cast and click `generatedChordsTab`. I pump as the overlay already does, then record the whole overlay under a distinct page name. Only overlays that contain a library get the extra pass. This needs the `overlays/ChordLibrary.h` include, and `generatedChordsTab` has to be reachable from the test.

In the login form block, the test sets an error text on `errorLabel` after the form has already been recorded. The check therefore never sees it, and it only alters the saved picture. I drop it, so the picture matches what the recorder measured and the form is not shown in a state the check never covered.

The test should show that, for every language, the generating notice, the toast and the generated-chords tab with a long bank name produce no fit faults. It should also show that the added pack does not leak into later tests. If a translation clips there, the fault names the page, which is why each new page gets its own label.